The matrix reader only understands numbers separated by white space. A comma- or semicolon-separated file is not read correctly: the first comma stops the reading of each line. A header line of column names, a UTF-8 byte-order mark, empty fields and text fields are not handled either. When the matrix ends early, the messages give no line number or quote of the line, and nobody learns how many lines with numbers came after it. Users need --csv and --names input read field by field, and messages that point to the right line.

Today each segment is split at newlines by read_segment. It calls read_numbers on every stretch and stops at the first non-number. Each piece records only a count and flags: text, nul, line_end and comment. end_line ends the block as soon as a line's count differs from the expected one and sets done. No line numbers are kept and no part of any line is kept. In a CSV line, the comma after the first number counts as text, so the rest of the line is ignored, and the count mismatch hides the real cause.

For delimited text I want a separate read_csv_segment instead of stretching read_numbers. Every field has to keep its position: a missing or text field becomes NaN rather than ending the line, and a piece counts fields and, separately, the fields that hold a number. The field splitting and number reading come from csv.h (field_end, read_field). Block cutting has to change with it. With --csv a cut may fall after a separator or a newline. If any double quote appears in the text being read, only a newline is safe, because a quoted field can hold separators. For the same reason take_csv_tail holds back the whole unfinished field, unless the line is a comment. The CSV comment rule is the usual one, except that the separator itself never starts a comment, so a ';' separator cannot turn a line with an empty first field into a comment.

For the messages, block_state counts file_lines, including comments and the names line, and stores line_no and a 40-byte excerpt through quote_line. To allow that, pieces carry their begin pointer. read_segment also has to restore the byte it overwrites with NUL, or the quote would be cut short. matrix_text gets first_line/first_text and end_line/end_text. When the line that ends the matrix is reached and max_lines is unlimited and values are kept, I keep reading in a counting mode that adds up later_lines with numbers but keeps no values (keep_now is false). Without that mode the block just ends as before. With --clock, each kept line's file line number is stored so the time-column messages can name it.

take_front handles the start of the file. It passes over a byte-order mark. With --csv or --names it takes leading comment lines and a names line: always with --names, and with --csv only when holds_text finds text in the line. If the first line does not fit in a block and the file goes on, I treat it as data. Because the front may move the start of the text, the segment whose start equals front_at must get its line-start state the same way as one starting at offset 0.

There are other edge cases. A CSV line of nothing but blanks has no fields, so end_line resets count and numbers and rolls data back to where the line's values start. When values are not kept, the values pointer is null, so the loop must not advance it. In white-space mode, a first line that stops at ",5" or ";5" sets comma_after_number as a hint about decimal commas. With --csv, read_field reports decimal commas, which are recorded unless the reader is only counting. The header gains the new fields and a default `stop` argument for read_numbers. The caller uses refuse_no_data, warn_unread_text, signal_fields and field_values, and those probably need a look too.

Tests should cover these cases:
- a quoted field holding the separator, placed across a block boundary;
- a names line after comments;
- a BOM;
- a blank line inside CSV data;
- a ';' separator next to a comment character;
- an early-ending line reported with its number, excerpt and later_lines;
- decimal-comma detection in both modes.

I should also check that plain white-space files still give the same values.